A title that keeps no factory calls GetParent on its swap chain every frame to check whether the display setup changed. Each such call can upgrade a fresh factory through Streamline and leave behind a proxy that is never freed. GetParent should keep answering with the one factory proxy that made the swap chain.

Today `parent` holds no reference. Once the game releases the factory that made the swap chain, the proxy's `native` no longer matches the system factory. GetParent then wraps the system factory through `wrapSystemFactory` and `slUpgradeInterface` and stores that new proxy. A title polling IsCurrent each frame releases that proxy too, so the next call probably builds yet another one. That means one Streamline upgrade per frame, and proxies that are never freed pile up. I'd rather copy the system: a swap chain holds its factory alive. So `wrapCreatedSwapChain` takes one game reference on the creator, and GetParent only ever answers with that proxy, with no fallback wrapping.

That reference is given back in Release, after the swap chain's own last release, in the order the system follows. `parent` becomes atomic and is exchanged to null, so the reference can only be given back once. GetParent loads it with acquire. The streamline_api include in that file is no longer needed. A test should poll GetParent every frame and check that exactly two factory upgrades happen.